Saving through replace_file mishandles existing files. If the path is a symlink, the link is replaced by a plain file. The file is forced to owner-only rights, whatever rights it had. The rename may also not survive a crash. Saves should update the link's target, keep the target's rights, and be durable.

Per its comment, replace_file today writes a temporary file beside the path, flushes it, and renames it over the path, leaving the file with only this user's rights. Renaming onto a symlink replaces the link itself, so a user's link probably becomes a private regular file. Any group or other read rights are lost. Nothing flushes the containing folder after the rename, so the new name may not be on disk after a crash. I will resolve the path to its final target first, including chained links. The temporary file must go in the target's folder so the rename stays on one filesystem. I will copy the target's mode onto the temporary file before renaming, and fsync the folder afterward. A path that does not exist yet gets the rights the umask gives instead of a forced private mode.

A dangling link needs a decision. Writing through to the missing target seems consistent with the new contract. Callers that relied on replace_file making files private still need a look, since they may now have to set rights themselves. Tests should cover four things. A link stays a link and its target gets the new contents. A file with group-readable rights keeps them. A new file follows a set umask. A failed write leaves both the link and the target untouched.